Every fd watch the event loop creates today costs its own heap allocation, because each watch is a node in an unordered_map keyed by id. A server that accepts and drops thousands of connections therefore makes and frees a node for every one of them. Watching and unwatching should cost no allocation in the steady state. The existing guarantees must hold. A watch removed while its callback runs stays intact until the callback returns. Ids are never reused. An event fetched for a removed watch must never reach a watch created after it.

Right now `watches_` is a `std::unordered_map<WatchId, Entry>`, and each `Watch` call emplaces into it. `Unwatch` either erases the node or, when `running > 0`, marks it `removed`. `RunWatch` erases it through the id once the last call in progress returns. Lookup in `Dispatch`, `Modify` and `Unwatch` is a hash find. Nodes of the map never move, which is what lets a callback add watches while its own entry is referenced. The cost is one node allocation per watch, and the churn hits the same hot path that connection handling does.

My plan is to keep entries in fixed chunks of `kChunkSlots` slots held by `unique_ptr<Entry[]>`, plus a free-slot stack. Growing the outer vector only moves the chunk pointers, never the entries, so addresses stay stable just as map nodes did. A plain `vector<Entry>` would reallocate under a running callback, so it won't do. The id packs the slot in the low `kSlotBits` bits and the serial `nextWatch_` above them, so `FindWatch` becomes a mask and an index plus a check that `entry.id == id` and that the entry is not removed. That id check handles the case the map used to handle by absence. Suppose a callback unwatches another watch whose event is already fetched, then creates a new watch that reuses the freed slot. The stale id no longer matches, so the event is skipped. With `entry.id` now stored in the slot, `RunWatch` no longer needs an id argument.

There are several edge cases. `Watch` must not pop a free slot or bump `slotCount_` or the serial until `epoll_ctl` succeeds, so a failure leaves everything unchanged. A new chunk may still be allocated and kept, which is harmless. Once all 2^24 slots are made and none is free, `Watch` returns 0. An id of 0 marks a free slot. `FreeWatch` has to reset the slot and push it onto the free list before the old callback is destroyed, because destroying that callback may itself watch or unwatch. So I move the callback into a local variable first.

Callers of `RunWatch` and the lookups in `Dispatch` need updating. A test should cover this case: two readable fds fetched in the same batch, where the first callback unwatches the other, creates a new watch on a quiet fd, and then unwatches both originals. The test expects one first-callback call, zero calls on the new watch, and a new id that differs from both old ones.